A download that uses the headers-and-silence time-out can be kept alive forever by a server that sends a byte every so often. Each gap stays under the silence bound, so the transfer never ends and never fails. Downloads should also fail when they go too slowly for too long, with a message that says so. The bound must be loose enough that a genuinely slow but steady link is never cut, and a caller should be able to configure it or switch it off. Separately, loopback should be exempt from proxying across the whole 127 range, not only 127.0.0.1.

Today a request with `HttpTimeoutScope::HeadersAndSilence` is bounded by `Timeout` until its headers arrive. After that, only each silence in the body is bounded. Nothing limits the pace of the body as a whole. A peer that drips a byte just before every silence would end keeps the transfer open indefinitely, and the caller never sees a failure. The overall time-out can't help, because downloads deliberately escape it so that a large file on a slow link can finish.

I want a second bound that judges throughput over a sliding window. The body fails once fewer than `LowSpeedBytes` have arrived in the last `LowSpeedTime`. The defaults are 1000 bytes per 100 seconds. That is far below any real link of a few KB/s, so a steady slow download is never cut no matter how long it runs. Setting the bytes to 0 turns the bound off, which gives callers an escape hatch. libcurl's own low-speed options were an alternative, but they would collapse into the time-out's error. I'd rather watch the rate in the transfer, through a separate `LowSpeedWatch`, and record a `TooSlow` flag in the outcome next to `Stalled`. That way `Send` can throw `HttpRequestException` with its own "The download is too slow: …" text instead of reusing the time-out's `TaskCanceledException`. Being too slow isn't a time-out of the request, so it shouldn't look like one to callers.

The edge cases are the window's start and the scope. The watch should begin with the body, not before headers, and it should apply only to headers-and-silence requests, since whole-answer requests already have `Timeout`. The header comment of the options file needs to describe the new bound alongside the silence rule, and `Send`'s documentation needs the new failure. While I'm in that comment, the no-proxy list becomes localhost, 127.0.0.0/8 and ::1, so the wording should say all of 127.0.0.0/8 rather than just loopback addresses.

The update service tests build options through a helper, so they should take `LowSpeedBytes` and `LowSpeedTime` from fields that default to `HttpClientOptions{}`'s values. Individual tests can then tighten them.

A test should pin down both sides. Use a tight bound, such as 300 bytes in 3 seconds, and a server that drips a byte every fifth of a second, well under a 20 second silence bound. That body must fail as too slow. The drip should end after a minute so that a client without the bound fails the test instead of hanging. A steady slow body under the same bound must complete and be started.